Several client forms each carry their own private helper for turning std::string into QString. In the internet (mail) form, for example, an anonymous-namespace Q() is used for the link captions, the tooltips, the mailto targets and the joined memo text, and other forms repeat the same helper. These copies should go. Every form should use one shared conversion from the platform UI layer, so that text reaches Qt the same way everywhere and a future fix to the conversion lands in one place. Behaviour must not change.

In TInternetForm, an anonymous-namespace function Q wraps QString::fromStdString. It is used when the constructor sets each mail provider link's caption and tooltip. The tooltip passes the hint through Qt::convertFromPlainText when Qt::mightBeRichText says it looks like markup, so a hint always shows as written. Q is also used in SetTargets for the MailtoLink strings and in PasteMailText for the CRLF-joined memo text put into Edit1. The same one-line helper exists in the personal-data form too, so the project has several copies of it.

I will include platform/ui/qstring_conversion.h and drop the local namespace. A using-declaration for ui::ToQString keeps the call sites short, and each Q call becomes ToQString. I pick a using-declaration rather than a local alias named Q, because a reader then sees the shared function's real name. The long tooltip expression gets rewrapped, but its logic stays the same: test the hint, then either convert it or pass it through. The personal-data form switches the same way, writing ui::ToQString in full. ToQString has to decode UTF-8 exactly as fromStdString does. If it does not, accented captions and provider hints would change, so I still need to check that header.

A test should pin that the links' text, tooltip and target are the same as before. That covers a hint containing something tag-like that must stay escaped, and non-ASCII captions. It should also check that PasteMailText still puts the CRLF-joined memo lines into Edit1 with the cursor at position 0.